When the desktop asks for a large scale (2 or 3) on a small screen, the recorder's window comes out bigger than the screen and cannot be used. The scale taken from the desktop should be lowered until the window fits, never going below 1. A scale given on the command line should still be used exactly as given.

Right now DesktopScale returns whatever the session variables (GDK_SCALE, QT_SCALE_FACTOR) say, or failing that the X resources' Xft.dpi, without looking at the screen. So on a 1280x1024 display with scale 2, a 400x600 skin window becomes 800x1200 and overflows the height. I'm putting the fitting in a pure helper next to ScaleFromDesktop, so it can be tested without a display. DesktopScale will take the window size in skin pixels and pass in SDL's usable bounds. If SDL_GetDisplayUsableBounds fails, or reports a zero size, the asked scale is left alone. Run() passes CAudioRecorderDlg::kClientSize. It applies this only when no command-line scale was given, because a user's explicit choice should win.

The test should cover scales that already fit (2x and 3x on 3840x2160, since 3x needs 1800 rows). It should cover a drop to 1 when rows run out, a 3 that drops to 2, the floor of 1 even on a tiny screen, and a 0x0 screen leaving 3 untouched.